Some of the form source files don't match the project's formatting style. Long concatenations break before the `+` operator, and one-line function bodies such as the `Log` wrapper sit on a single line. Bring this file in line with the rest of the reformatted codebase so formatter runs stop producing noise, with no change in behaviour.

In `Button1Click` the log line is built by concatenating `SorguSatirlari::calling(...)`, the plate text and the short date. When it wraps, the continuation line starts with `+`. `Log` is defined as a one-liner that forwards to `OutputLog::writeLog`. The same patterns appear in the other form files being reformatted: one-liner `Log`, `FormClose` and `setProgramFolder` bodies, and leading operators in wrapped expressions. So this is a style-wide pass, probably driven by the formatter's configuration, rather than a one-off edit.

I'll move the `+` to the end of the first line and expand `Log` into a braced multi-line body. I won't touch anything else. The concatenation order and the text stay identical, so the emitted log line must not change. The existing test that compares `output->lines()` against the "Calling \"YukBildirimiListesi\"... Plaka: ..., Tarih: ..." string already pins that down. No new test is needed, only a clean build and that comparison still passing.